The bridge wire parser accepts a call whose arrays announce far more values than the bus could ever carry. It allocates a full Value for every announced element before it finds out that the message is useless. One empty element costs two bytes on the wire but much more as a Value, so a modest frame can force a very large allocation.

Parsing should refuse any message whose values, counted together, exceed what one bus array holds. It should do this before those elements take memory. It must never refuse anything the client library itself would send.

Today Parse checks that a frame body is exactly one message of its kind, that nesting stays within kMaxNesting, and that the frame is under kMaxFrameBytes. An array header gives bounds, and the parser sizes the elements from them. An empty element is two bytes on the wire, so a frame near the 64 MiB limit can announce tens of millions of elements. Each one becomes a full Value. Nothing the body holds is over-allocated in bytes, but the Values grow far past the body. The bus would refuse such a call anyway, because all of a call's values travel in one array of at most 64 MiB.

So the limit I want is the bus's own. The client library counts each value as at least 36 bytes: its type, its variant's signature and payload, and their alignment. That caps a message at kBusArrayBytes / kBusValueBytes values, which I call kMaxValues. I count values against that cap through a ValueBudget whose Take refuses, taking nothing, when a count would exceed what is left. A per-array cap alone would not do, because several arrays together, or an array plus the call's other arguments, could still pass it. So the budget spans the whole message: every top-level argument and every array's element count draws on it. Arrays are charged before their elements are resized. On the DLL side, FromArray converts a SAFEARRAY and should use the same budget, returning E_INVALIDARG the way the client library answers oversized arguments. A one-dimensional byte array becomes Bytes and is checked against kBusArrayBytes directly.

There is an off-by-one I need to get right. The array value itself counts as one value, as do its elements. An array of kMax elements is therefore kMax+1 values and must fail. With two other arguments, an array of kMax-1 elements is kMax+2 values and also fails. Arrays of 1000 and 2000 next to one empty value must pass.

The tests build bodies by hand. They take the body of an InvokeRequest with no arguments, drop its four-byte argument count, and write a new count. Then they append the empty values, followed by Array headers with one dimension from 0 and the given length, followed by that many empty elements. Cases are checked by whether Parse accepts them.

A second test pins down why rejecting is harmless. A static_assert ties kBusArrayBytes to the dbus side's kBusArrayLimit. A loop over one Variant of each kind checks that automation::bus::EncodedSize is never below kBusValueBytes. If the client library ever counted some value smaller, the wire could refuse a call the library would send, and that test would catch it. The file's header comment should also say that bodies holding more values than the bus carries are refused. The Parse documentation in the header needs the same sentence.